The scanner's thumbnail decoder calls libvips directly, so the binary needs libvips present at build time and at load time. If the library is missing, the whole program cannot start, even for work that never touches an image. The capture-preview code has the same dependency. We want libvips loaded only when an image is first decoded. When it cannot be loaded, decoding a thumbnail should fail with an ordinary error that says so, and everything else should keep working. Thumbnail output itself must not change.

Today the thumbnail decoder includes the vips header and calls the vips functions and the GLib helpers (`g_object_unref`, `g_free`) as linked symbols. An `ensureVips` helper runs `vips_init("selvane")` once through a `std::call_once` and ignores the return value. A local `vipsError` reads `vips_error_buffer`, trims it, clears it, and falls back to "unknown image error". The decode itself works like this: open the file with random access, flatten if there is alpha, convert to sRGB, cast to uchar, extract three bands if there are more, require exactly three, write to memory, copy the pixels, free the buffer, and check the size against width × height × 3.

The need comes from that hard link. Every binary that contains this code requires libvips at load time. The media side is moving to a library object that is resolved at runtime, reached through `media::vipsLibrary()`, which returns a `Result`. So this file has to stop naming vips symbols directly and call through that object. Otherwise the dependency stays, because a single direct call keeps the link.

I'll fetch the library at the top of `decodeThumbnailImage`, after the file checks. If loading fails, I return `wrap("decode thumbnail", lib.error())`, so the caller gets an error value and not a crash at startup. The library's error-taking call replaces the local `vipsError`, and the library lookup replaces `ensureVips`. I keep a small lambda so the existing call sites stay readable and keep the same "unknown image error" fallback. Starting vips probably happens inside the loader now. The capture-preview code no longer calls `vips_init` itself, so I won't keep a second init here. I should confirm that the loader reports an init failure as an error, because the old code here silently ignored one.

`ImageRef` has to unref through the same library object, so it now holds a reference to it, and I drop the default constructor. Every instance is built with a library, and a reference member that is never set makes no sense. Copying stays deleted. `reset` and the destructor call `v.g_object_unref`. I considered a global function pointer for unref to keep `ImageRef` unchanged. Passing the library explicitly keeps the dependency visible and matches what capture-preview does with its deleter. The buffer from `vips_image_write_to_memory` must go back through `v.g_free`, not the C library's `free`, just as before.

The library lookup runs on every decode. I'm assuming it is cheap after the first successful load and caches its result, and that needs a look in the loader. The capture-preview path applies its own settings once (untrusted loaders blocked, cache off, concurrency one) in its `startedVips`. The scan path applies none of them, which is the same as before, since it only ever called `vips_init`. Other places that include the vips header or call vips directly still need a search, because any one of them keeps the link-time dependency alive. The build files probably have to drop the direct link as well.

Tests should check that a normal JPEG or PNG thumbnail still decodes to a three-band buffer of exactly width × height × 3 bytes. An image with alpha should come out flattened, and a corrupt file should give a "decode thumbnail" error carrying vips' text. When the library cannot be loaded, the decode should return a wrapped error and not abort. A missing thumbnail should still fail through the earlier file checks before the library is touched.